Volume and mute edits of events and layers are spread across the UI logic files, and each reaches into the playback voices on its own. Level drags push no undo step. When an event is nudged or given a new clip offset, its voices move, but their gains may no longer match what a full sync would give them. I want every gain and mute edit, for events and for layers, in one operations home. A level drag should take one undo step when its gesture starts. A move that assigns no tracks should leave every moved voice's gain exactly as a sync would.

Right now event_voices.h does two jobs. It moves events with their layers and voices through MoveEventsWithVoices and MoveVoicesOfEvents. It also hosts level stores: StoreEventGains, StoreEventMute, StoreLayerMute, StoreLayerGain and StoreFileMutes. These are relaxed stores into voices, made without the lock, and only while VoicesAreOurs holds. The callers sit in UI logic files. SetEventVolume, MoveBatchVolume and SetEventMuted live in the inspector logic, with GainToDb, DbToGain and kMinEventDb beside them. ToggleLayerMute, EnforceLayerBan and SetLayerVolume live in the layer-lines logic, with LiftBanMutes. That file pulls in event_voices.h and undo.h just for those. Every one of these works out its own store, and the level drags push no snapshot, as the inspector header says.

I will give all gain and mute edits one operations header and have the inspector header include it. event_voices.h then covers only moves and VoiceOfResult. I am choosing this over keeping the store helpers here and adding more callers, because a voice's gain is really a product: the layer's volume over the levels the level passes gave the voice. Keeping that rule in one place is the point. Once the edits sit together, each level drag can take a single undo step when its gesture starts, instead of none or one per frame. Ban handling probably moves along with the layer mute: enforcing a ban sets kMuteBan, and a user unmute also clears the ban reason.

The move also changes meaning. MoveEventsWithVoices now carries the layers' levels too. For a move that assigns no tracks, such as a nudge or a new clip offset, the function finishes the job itself by settling levels over the moved voices, so every gain is what a sync gives. A drag's individual steps skip that and leave it to the sync that ends the drag, so the per-step cost stays low. When the voices are not ours, nothing is stored, as before, and the job's own sync brings the levels. I also need to check every remaining caller of the removed stores and the removed UI functions, and rewrite the file-header indexes.

Tests should pin down four things. After a nudge, each moved voice's gain equals what a fresh sync computes. A drag step does not settle levels. A volume drag produces exactly one undo step, however many deltas it applies. Toggling a layer's mute on a banned sound is refused, and unmuting clears the ban reason so the layer is heard again.